In a multi-row tab strip, pressing Space on the keyboard-focused tab makes its row come to the front. The focus ring then stays where the tab used to be, not on the tab. The ring should follow the tab to its new row so keyboard users can still see where focus is.

Today TabStrip::setCurrentIndex always calls setFocusTab(index). When Space activates the tab that already has focus, index equals m_focusTab. Because the focus tab does not change, focusTabChanged is probably never emitted. The rows still turn, and the tab lands somewhere else. The FocusRing probably only moves when that signal fires, so it stays on the old rectangle. The fix is to emit focusTabChanged(index) myself when index == m_focusTab, and keep calling setFocusTab otherwise. I could make setFocusTab always emit, but that would send spurious signals to other callers that set the same tab without any change to the rows. I also note on the signal that it fires when the tab moves to another row, since listeners need to expect a repeat with the same index.

For the test, focusAfterAStepEnds already checks that the ring's rectangle, mapped into the window, lies inside tabRect of the focus tab. I wrap that check in a lambda and run it again after the Space key click. That pins down that the ring tracks the tab after its row has moved to the front.